The speech connection's shared record is hard to use correctly. The tray's quit path and the platform-config reconnect each modify it in their own way, with different locking. A disconnect updates the stored status without notifying the UI, and one uses a flag meaning "alive" while another means something else. A recording session has no dependable way to send audio only to the connection that is current at that moment, so frames can reach a connection that has already been replaced. A handshake answer can also be matched to the wrong connection. Reconnect, disconnect and sending should behave consistently and never act on a stale connection.

Today the transport record holds `transport_lock`, the snapshot, a `snapshot_publisher` watch, an `outgoing` sender slot, a `liveness` slot, a `connection_generation` counter, `first_task`/`second_task` abort handles, and two preparation waiter slots keyed by `session_id` and `request_id`. The tray's `disconnect_transport_state` bumps the generation, empties the sender slot, stores false into the flag, aborts both tasks and writes a default snapshot. It does all of this without taking the mutation lock and without emitting any change event. The settings command's `request_transport_reconnect` takes the lock but only bumps the generation. Each caller works the fields directly, so the lock discipline and the flag's meaning drift between them.

I want one module to own these operations. That means declaring the lock order once, on the struct, and giving the fields names that say what they are. `transport_lock` becomes `mutation_lock`, `outgoing` becomes `sender`, `first_task`/`second_task` become `writer_task`/`reader_task`, `snapshot_publisher` becomes `snapshot_watch`, and the generation counter becomes just `generation`. I'll also flip the flag to a closed flag. It reads false while the connection is installed and becomes true once a connect request replaces it or a disconnect ends it. That reads naturally at each check, and a holder who sees true knows to stop. The repeated `std::shared_ptr<sync::Mutex<std::optional<T>>>` spelling collapses into a `SharedSlot<T>` alias with `make_slot`. Small snapshot constructors (`connecting`, `connected`, `disconnected`, `failed`) keep the status and message pairing in one place. `failed` always carries `error::user_message(code)`, so the text can't diverge from the code.

Sending is the real problem. A recording session needs something it can hold across awaits without keeping the connection alive. I'll give it a lease: copies of the sender and the closed flag, plus the generation read under `mutation_lock`. A generation check alone isn't enough. A reconnect request can bump the generation, and a new connect can install a new sender. So the lease is current only when all four hold: the generation matches, the lease's sender feeds the installed queue, its flag is the installed flag, and that flag still reads false. The send itself has to run with the lock and both slots held. Otherwise a reconnect could slip in between the check and the enqueue. A step that isn't current is dropped unrun. I considered letting callers check first and then send, which is what the existing slot access invites, but that leaves exactly this race open.

The preparation waiters change for the same reason. Keying on `request_id` ties an answer to a request, but what matters is which connection the handshake went out on. Recording `generation` instead means a stale connection's answer can't satisfy a waiter registered after a reconnect.

Edge cases: any of the locks may be poisoned, and then lease lookup returns none and checks return false rather than panicking. Task handles are taken from their slots before being aborted, so a second disconnect finds them empty. Disconnect should bump the generation before anything else, so in-flight work of the old connection already sees itself as stale. Publishing a snapshot should emit the state-changed event only when the value actually differs.

Callers follow from this. The tray's disconnect shrinks to a call into the new module, and the settings command calls the module's reconnect through the application handle. The tray exit test has to build its flag as closed=false and then expect it true after quit, and it has to use `snapshot_watch` and `generation`. Beyond that, tests should pin down three things: a lease becomes non-current after a reconnect request or disconnect, a step on a stale lease never runs, and quitting leaves the generation at 1 with a disconnected snapshot both stored and seen by watchers.